Each sample reads every session's id file twice. The listing reads it to learn which session an entry is, and then reading that session through the library reads the same file again along with the counters. With many sessions and short intervals, that doubles the small-file reads for no gain. When a session's directory has exactly the name the library gives that session, one read should be enough. Which sessions are reported, and how the session filter and duplicate ids behave, should stay exactly as they are. Entries with any other name must still be identified by their id file.

Today read_sessions walks the listing and, for every entry, opens the id file through an st_property to get the listed id. It then checks that id against the wanted set and against the ids already seen. Only after that does it build a session_perf_stats for it and call get_session_info, which reads the id file again together with the counters. An entry is dropped if the id the library reports differs from the listed one, or if the session's read directory is missing. So for the usual entry the same file is read twice, and the first read only confirms what the entry's name already says.

I plan to take the id from the entry name, but only when the name is exactly what session_name produces for that number. I parse the digits after session_prefix, require a leading digit, reject anything above INT_MAX, and then check that session_name of the parsed value gives back the original name. The round trip rejects leading zeros, trailing junk, and anything else the library would not name that way. If the named id is wanted and not yet seen, I read the session once through the library and treat the info.id it returns as the listed id, because the id file read alongside the counters is the one the listing goes by. If info.id equals the named id, the result is used as is. If it differs, the entry falls through and is handled under the id it really carries: it goes through the usual wanted and seen checks and, if it passes, is read again. An unwanted or already-seen name, or an entry whose name does not match, keeps the old path of reading the id file and then the library. That matters because such an entry's id file might still name a wanted session.

Tests should cover several cases: a well-named entry is reported with a single id-file read; names with leading zeros, non-digits, or oversized numbers are resolved by their id file; a well-named entry whose id file names a different session is reported under that other id; duplicates are reported once; and the filter still excludes unwanted sessions.